Opening an existing field in the field dialog quietly rewrites its declared type. An INTEGER(5) loses its length, a VARCHAR declared without a length shows up as 8 (and its decimals are dropped), and a FLOAT(8) is saved as plain FLOAT. Pressing OK after editing only the note then reports the field as changed and stores those rewritten values. The dialog should show a field exactly as the table declares it. It should leave the type, length and decimals alone unless the user actually changes them. When the user does change them, the usual rules still apply: a length cleared to 0 comes back as 8.

Right now `TfDataField::load` calls `applyTypeRules()` right after `loadValues`. That function does two jobs. It enables the length and decimals boxes for the chosen type. When the type comes from the list and not from the table's own offered type, it also normalises the values: a type without a length gets length 0, and a length-taking type with length 0 gets a default. `accept()` calls `applyTypeRules()` again unconditionally before `QDialog::accept()`. The result is that a listed type is reshaped at load time and again at OK. INTEGER(5) opens with no length. VARCHAR with no length and decimals 3 opens as length 8 with no decimals. FLOAT(8) would be stored without its 8 even when only the note was edited. `m_loaded` is snapshotted after this normalisation, so the dialog treats the rewritten values as the baseline.

The cause is that enabling the boxes and correcting the values live in one function. Loading needs the first job and not the second. I plan to pull the enabling part into its own `enableTypeBoxes()`. The NUMERIC/VARCHAR test moves into a small `typeTakesLength()` helper, so the enabling part and the rest of `applyTypeRules()` share it. `applyTypeRules()` keeps calling `enableTypeBoxes()` first. It then returns early for the table's own type and otherwise normalises as before. `load` calls only `enableTypeBoxes()`. The header needs the two new private declarations.

I could have removed the normalisation from `load` and left `accept()` alone. That would still rewrite a VARCHAR with no length to 8 the moment the user fixes a typo in the note, so it only moves the problem. Instead, `accept()` takes a snapshot and compares type, length and decimals against `m_loaded`. It runs the rules only if one of them differs. A field the user did not retype or resize is stored as declared. A user who clears the length to 0 still gets 8 back, as the existing comment on `accept()` already says, and that comment needs extending to say a type and length left as loaded stay as the table declares them. The type-change path during editing probably still calls `applyTypeRules()`, so switching types keeps its current behaviour.

There are a few edge cases. A disabled box can now show a value. An INTEGER(5) shows length 5 even though its length box is disabled, and a VARCHAR shows decimals 3 with its decimals box disabled. That is deliberate, because it is what the table declares. If the user changes only the decimals, the comparison includes decimals, so the rules run. A read-only field still gets its boxes disabled through `m_readOnly` in `enableTypeBoxes()`.

The opening-state tests change in two places. INTEGER(5) must now show length 5. VARCHAR with length 0 and decimals 3 must show no length and decimals 3. New storing tests should cover three cases: a VARCHAR with no length keeps none after a note edit, FLOAT(8) keeps its 8 after a note edit, and a VARCHAR(12) whose length the user sets to 0 comes back as VARCHAR(8). The existing cases, where an outside type keeps its length and a retype clears the length, must keep passing.